Today the front end's option knowledge and the help text are kept apart from the verb table. A fixed list of value options shared by all verbs and hard-coded flags (draft, local, json) stand in for it, so they drift. Each verb's row should own its help lines and its options, with each option marked as a flag or as taking a value.

Right now a verb row names its own options as bare strings in a span of std::string_view. Separately, read_options checks a fixed k_value_options array to decide whether an argument eats the next element. Draft, local and json are plain bools set by comparing strings. So the row cannot say whether its option is a flag or takes a value. The help text is also written by hand elsewhere, and a test has to check it against the table. I'll give each row a help string_view and change options into a span of OptionName, which pairs a spelling with takes_value. The parser then works from the row's list plus the common ones (--json, --timeout, --app), so the table is the one authority.

The help field has an edge case. When the line before already names a verb, as "image|video|music" does, its help stays empty. The struct comment has to say so.

Every row initializer needs updating. So do callers that read options.draft or options.local, which should use flag(). Tests should pin three things: a value option the verb does not know no longer swallows the next element, a flag that is not known reads false, and the help text is built from the rows.